The `report` subcommand accepts only a project file (.KORV). Users who have a boring exchange file (.XML) must first import it into a project before they can render a report or results list. I want `report` to take either kind of file directly and tell them apart by content. For a boring file, the design conditions should optionally come from an existing project. `calc` should get the same behaviour, so the two commands read input the same way.

Right now `RunReport` calls `LoadAndCalculate` with the project path and the optional `--base` path. That loads the input only as a project file, so an XML boring file fails with a file error. The shared support code is gaining a path that sniffs the input's bytes. A boring file is parsed, its import warnings go to `err`, and the result is applied onto either a new project or the project given by `--design-from`. `LoadAndCalculate` now takes an `InputOptions` holding both base and designFrom. So `ReportOptions` needs a `designFrom` field, the call site must pass `{options.base, options.designFrom}`, and the command must register the option through `AddDesignFromOption`, the same as `calc`.

The PROJECT help text should say that either file kind is accepted and that the kind is detected from content rather than from the extension. The rest of `RunReport` still works on `calculated.project` and `calculated.results` and needs no change. Tests should check that `report` renders from a boring XML, prints its import warnings on standard error, and honours `--design-from`. They should also check that a .KORV file still renders as before.